Number fields in the editor follow the computer's regional settings instead of the language chosen in the window. A German window on an English system still shows "24.5" and takes the system's separator, while a German user expects "24,5". Values should be shown in the window's decimal notation, and both that separator and "." should be accepted when typing. Two keyboard problems in editable text fields also need fixing. Ctrl+End and Ctrl+Home, with or without Shift, do not reliably move or select to the end or start. After the field's own undo or redo, the selection is not drawn correctly.

Today `typedTenths` is static and reads `QLocale().decimalPoint()`, which is the process-wide default and not the window's language. It keeps that character only if it is a single ASCII character and otherwise falls back to '.', then hands the text to `ParseTenths`. `showRow` fills a Number field with `FormatValue(*row.fact, shownValue(row))` as it is. That formatter probably always writes '.', so a Tenths value shows with a point whatever the language. Display and parsing therefore depend on the machine and not on the language the user picked.

A helper that gives the window's decimal point is the fix: `DecimalPoint(ctx_.ws)`, which builds a QLocale from the workspace's Qt language and returns '.' when the point is not a single character. Using it needs the workspace, so `typedTenths` becomes a const member instead of a static. Every caller that calls it through the class has to be checked and moved to an instance. For display I add `shownNumber`, which formats the value and swaps '.' for the window's point only when the format is `ValueFormat::Tenths`. I leave other formats alone so integers and the like are not touched. A non-ASCII point still falls back to '.' for the CP1252 parser. The header comment says '.' is always accepted as well, and a test should confirm that `ParseTenths` really does this.

For the keys, the editor's event filter gets a branch for editable `QLineEdit`s (read-only ones are skipped). Ctrl+End and Ctrl+Home are probably also bound somewhere as window or menu shortcuts, so waiting for the KeyPress is too late. I accept the `ShortcutOverride` event so the line edit keeps the key. On KeyPress I call `end(select)` or `home(select)`, with select true when Shift is held. I match on `QKeySequence::MoveToEndOfDocument`, `SelectEndOfDocument` and their Start counterparts rather than on raw key codes, so platform bindings still work. Both event types return true.

For undo and redo inside the line edit, I do not take over the key. I only queue a `QTimer::singleShot(0, line, …)` that calls `update()` once the edit has handled its own undo. Giving the line as the context object drops the call if the widget goes away first. Not returning there still lets the rest of the filter run as before.

Tests should cover several cases. A German window shows a Tenths value as "24,5". Typing "24,5" and "24.5" both give 245 tenths. An English window is unchanged. Ctrl+End and Ctrl+Home move the cursor without firing any window shortcut, and with Shift they select. A read-only field ignores all of this.